The host tool builds its transcript lines (commands, replies, missing replies, anomalies, the closing summary) and several error messages by chaining `+` on literals, `std::to_string` results and temporary strings. Each step makes another temporary, and the long chains are hard to read. The same shapes, such as the "#tag X " prefix and the indented "label: value" detail line, are spelled out by hand in many places. I want these messages composed in one uniform, readable way across the host sources and tests, with every line of output staying byte-for-byte what it is today.

Right now the formatter builds almost every line with operator+ chains. FormatCommand starts with "#" + to_string(tag) + " > " + verb. FormatReply builds its prefix, its head and the malformed text the same way. FormatMissingReply, FormatAnomaly, FormatLateReplyNote and FormatSummary are single long chains. The detail lines are written out as std::string(kIndent) + "text: " + QuotedBytes(...) + '\n', and that shape repeats for "text", "bytes" and "data". CodeLabel builds "code N" and then appends either " (unknown)" or " " plus the name. This works, but each + makes a new string, and the literal-plus-temporary mix takes some care to read.

I am adding a small Concat in a shared text_concat header. It takes a braced list of string_view pieces and builds one string. Every mixed piece then flows into one call: literals, to_string results, string_views and std::strings. I am also adding two local helpers. TagMark(tag, mark) gives "#tag mark ". DetailLine(label, value) gives the indented "label: value\n". Both produce exactly the text the hand-written chains produce. I prefer this to sprinkling reserve and += through each function. That approach is what the test harness will use for its shell command string, since the harness does not pull in the host helpers. In the formatter it would turn short expressions into multi-statement blocks. A format library would be heavier than these messages need.

The types need care. In CodeLabel, the ternary name.empty() ? "(unknown)" : name has a common type of string_view, so it fits the list. The " " moves before the ternary, so the output is unchanged. In FormatAnomaly, the tag == 0 branch still needs a std::string on both sides. That temporary lives until the end of the full expression, so the view of it is good for the whole call, and the same holds for every to_string in the lists. In FormatCommand I take a string_view of command.text once. In the raw branch the ternary against MaybeMasked's std::string then needs an explicit std::string(text). The malformed lambda now takes string_view. Its callers pass a Concat temporary, which outlives the call, so that is fine. Its result is the reason line plus a "bytes" DetailLine, the same two lines as before.

The same rewrite goes to the other host sources that chain + on to_string: the script reader's "line N: " errors, the command gathering's "command N: " errors, HostSession's "Command_Plugin returned" and the user value message, and the plug-in path resolution error. Each needs the include. In the tests, the find calls that glue "plug-in: " to a path string get a std::string on the left, so the literal is not the left operand. The harness command string is built with += instead.

Some plain + uses stay where one side is already a named string, for example the "reply carried the name" message and the `tried` list. Converting every single + is not the goal. FormatLateReplyNote keeps its own wording after the tag and simply goes through Concat.

Since nothing about the output should change, the existing formatter tests are the main guard, and I would make sure they cover the cases that touch the rewritten branches. Those are an unknown code label showing "(unknown)", an anomaly with tag 0 against a nonzero tag, and singular and plural "entry/entries", "command/commands" and "other problem(s)". They also include the state byte and size malformations, a raw command to a blocking code with masking on and off, setmodifiedstate with its state byte printed last, and the "as expected" suffix on a missing reply.